The start-up picture tests spell out picture file names as string literals: "logo.jpg", "h1.bmp", "all.bmp", "stone.bmp", "grass.bmp", "backgr_.jpg", "pack1.bmp" and others. The loader, the test-pack writer and the pack checker are moving to one shared asset manifest as the single list of picture files. These tests should follow, naming each picture by its identity in that manifest and not by a copied filename. If a file is renamed later, the tests then follow automatically and cannot quietly check a name the game no longer loads.

Today these tests hard-code filenames throughout. One example is the table of missing-essential-picture cases in FirstMissingEssentialPictureNamesItself, which pairs "logo.jpg" with "sys 9", "h1.bmp" with "DDLoadBitmap2 FAILED", "tmp.bmp" with "sys 34" and so on. Others are the "all.bmp" used for the temporary-folder copy test, "stone.bmp" and "grass.bmp" in the theme test, and "stone.bmp", "backgr_.jpg" and "pack1.bmp" in the theme-reload test. The production side is being rewritten to take names from the asset manifest. The theme slots are now derived from assets::kSpriteSlots and kInterfaceSlots, and writeTestPacks builds its name set with assets::pictureFile. The tests are the last place where the filenames live on their own.

The fix is to include common/asset_manifest.hpp and refer to each file as assets::pictureFile(PictureId::X). I add a using-declaration for pictureFile and a short alias P for assets::PictureId, so the case table stays readable. Each literal then needs its matching manifest identity. logo.jpg is Logo, h1.bmp is Digger, font1_0_small.bmp is DigitFont, points03.bmp is Mineral3, 10tnt.bmp is TntPickup, tmp.bmp is Placeholder, all.bmp is Clear, stone.bmp is Stone, grass.bmp is Earth, backgr_.jpg is BlockBackground and pack1.bmp is PackEmblem. I should confirm each mapping against the manifest. If one is wrong, the test keeps passing but checks a different picture. The error messages stay literal, because they are what the game prints and are not asset data.

I could keep the literals and add a separate test asserting that the manifest still contains those names. That keeps two sources of truth, though, which is exactly what the rest of this change removes. Going through the manifest also matches how writeTestPacks now chooses which pictures to write and which one to leave out. When the test passes pictureFile(P::Logo) as the missing name, it compares against the same string the writer uses.

There are a few type details. pictureFile probably returns a const char* or string_view. The pair table is std::pair<const char*, const char*>, so this works if it returns const char*, and I need to check that. In the copy test the expected message is built by concatenation. The literal prefix plus a const char* does not compile, so I wrap the result in std::string(...) before joining it with the rest of the message. writePacks and describeMissingPicture take the name directly. The brace-initialised pack entries given to test::writeDescribedPack need to convert to the PackEntry name type, which should be std::string. One writeDescribedPack call grows long enough that I rewrap it.

The edge case is the theme fallback. MissingThemePictureIsNotReported leaves the Stone picture out of the standard pack and gives the theme pack only Earth. It expects no error, with spriteImages[1] empty and spriteImages[0] present. That depends on the manifest's sprite slots 0 and 1 being Earth and Stone. The new kThemeSlots derivation keeps that if the manifest matches the old table, in which slot 0 is grass.bmp and slot 1 is stone.bmp. The reload test likewise relies on BlockBackground being a theme picture the frost pack can supply.

The tests should still pin down the same behaviour as before. Each essential picture, when missing, yields its own message. A copy that does not fit into the temporary folder is reported as a copy failure naming the file and pack, and not as "does not decode". Missing theme pictures are not reported. Selecting a pack of another theme reloads the theme pictures. What changes is that each file is now named through the manifest.